Several tests check a refused operation by hand. Each one calls FailureOf, compares the error number, and searches the description for the sink's name. That three-line pattern is repeated and drifts between files. I want one shared way to assert "refused with this code, naming this sink", so the refusal tests read the same and report the description when they fail.

In the delete-events test, ARefusedDeleteLeavesEverythingAsItWas captures testsupport::FailureOf(row.remove). It checks that failure.number equals store::hr::E_ABORT and that failure.description contains "Refusing.Sink", streaming the description on mismatch. The event-service abort test repeats the same shape with "Test.Sink". I'm adding ExpectRefused to testsupport, taking the callable, the expected number and a substring. It must keep both expectations non-fatal, and it must keep printing the description, so a failing run stays as informative as it is today.

I choose a helper over a custom matcher because the callers only need this one check. A helper also reads as a single statement, and the callable stays lazy, exactly as row.remove is passed now. The helper probably belongs next to FailureOf. Call sites that check only the number, such as the ReadTogether test, can call FailureOf directly. The following checks on sink calls and kept URLs stay untouched. The helper has to run the operation exactly once, so the CallsSince counts remain correct.